The login, system settings and new-user dialogs each build their own ID/password fields and OK/キャンセル button rows, and the copies have drifted apart. Some fields switch the input method off without the input-method hints, so typing behaves differently per dialog. All three should behave the same.

Today each dialog keeps a private helper. TLoginForm's AsciiEdit sets maxLength, turns off WA_InputMethodEnabled and sets ImhNoPredictiveText, ImhNoAutoUppercase and ImhPreferLatin. TSysOptForm's AsciiEdit only turns off the input method. TInputUserForm's Edit turns it off only for password fields, and the ID field needs a separate call. The OK/キャンセル rows are also copied in each dialog. I am declaring two shared builders next to SetControlEnabled in this UI utilities header, with forward declarations for QHBoxLayout, QLineEdit and QPushButton. The line-edit builder takes the object name and a maxLength that defaults to 20, since every ID and password field uses 20. I am not adding an input-method flag. The user-name field keeps the input method on and has a 40-character limit, so it stays a plain QLineEdit built in TInputUserForm.

Each dialog then calls the shared builders and includes this header. The button builder only creates the buttons, so the callers still connect them. TLoginForm used to call setAutoDefault(true) on OK explicitly. The shared builder only calls setDefault(true), so I should confirm the OK button still reacts to Enter. A test should check, for each dialog's fields, the object names, that maxLength is 20, that WA_InputMethodEnabled is false and that the three hints are set. It should also check that the name field still has the input method on. For the button row, it should check that OkBtn is the default, that CancelBtn is not auto-default, and that the order is a stretch, then OK, then Cancel.